The HTML card output can only produce a page of cards. A cast/sector page that puts several species in one document needs two things it cannot get today. It needs extra CSS for content that is not a card, and each card must be linkable by an anchor. Existing single-card and batch output should stay unchanged.

Right now start_html_document writes the doctype, the title and a style block holding only the cards' style. render_html_card always opens with a bare article of class "card". A sector document that also has a map of silhouettes and a list of species needs its own style rules, and it needs every card to carry an id so the map or index can link to it. One option is a second document-start function, or having callers splice CSS in afterwards, but that duplicates the head markup. I'll give start_html_document an optional more_style parameter. It is appended right after the card style, inside the same style element.

render_html_card gets an optional id. The id attribute is written only when the id is non-empty, and it is escaped with put_html like the rest of the card's text. Both parameters default to empty, so current callers need no change. Tests should check three things: with defaults, the output is byte-identical to before. A given id appears as id="…" and is escaped. Extra style lands before the closing style tag.